On a line that mixes widely spaced electrodes with a close stretch, the model grid is too coarse on the wide part. Electrodes 5 m apart beside a stretch 0.25 m apart get cells about 1.7 m wide. On an exact plane, the data passing from one stretch to the other read 2.2 % off, against the 2 % the rest of the relief tests meet. That case is held to a looser 3 % today. The grid should be fine enough on wide even stretches, and where they meet gaps, that this mixed line meets the same 2 % as everything else.

Today first_pass decides inline whether a segment is a step of an even line. A segment is even if it is half a step (inside_step at either end), or if its length matches step_neighbour at both points within even_tol. That tolerance is 1e-6·a on flat ground, else even_share times the length. An even segment always gets exactly `cells` equal cells, however long it is. On the 5 m part of the mixed line, that gives cells many grid spacings wide (about 1.7 m). The finite differences across that coarseness, and across the jump to the fine 0.25 m stretch, cost the 2.2 %.

I want to cap the width of cells on an even stretch at a fixed number of grid spacings, two, rather than change `cells` globally. Raising `cells` would refine every line, including close lines that are already fine. A cap in units of `a` only adds cells where a segment is long compared with the grid spacing. The count becomes the ceiling of length over 2a, with a small epsilon so that an exact multiple does not round up by one. The count never drops below `cells`.

The cap must apply only to true stretches of electrodes. Remote electrodes 2 km out also form segments that can look "even" between two points. So can the far points of a topography block. Refining those would blow up the grid for no accuracy gain. So I first move the evenness test into its own function, even_segment, guarded for i outside 1..n−1. On top of it, electrode_stretch requires both ends to stand on electrodes. It also requires a neighbouring segment, on either side, that is itself such a step with the same length within even_share. A lone pair of remotes then fails. The guard j ≥ 1 and j < n in the inner lambda keeps i−1 and i+1 safe at the line's ends.

Where an even stretch ends at a gap, the gap's graded cells start from near1/n or near2/n at its end points. Next to a wide stretch these would again be coarse, and would clash with the capped cells just inside the stretch. So when the segment before or after is an electrode stretch, I clamp h1 or h2 to the same 2a. I also compute `gentle` after the cell count is updated, so that subdivisions sees the real count.

Other passes must agree on the count, or the nodes will not line up. second_pass computes the target width from subdivisions(angle, cells). It needs n_points so it can call even_segment and even_cells; its signature and the call in create_grid_model_dcr2d change to match. even_columns_on_small_rises places an edge column at length/cells from x1; it should use even_cells too, so the edge sits on a first-pass node. I should check whether any other caller builds columns from `cells` on even segments.

For testing, the mixed-plane case (twelve electrodes 5 m apart, then a 0.25 m stretch, on a plane of slope −0.196) should now pass at 2 % instead of 3 %. The stale comment about the close electrodes reading 2.2 % off goes. The remotes-2 km case should stay at 2 %, which shows that remote pairs are not refined. Close even lines should keep their grids, since their cells already fit within 2a.